When a data file such as partnerek.dat is a symlink into a synced folder, inserting a record should update the real target file and keep the link in place, not replace the link with a regular file. Writing must also never follow a link someone has left at the old beside-file temporary name, so no unrelated file gets overwritten.

The record writer, reached through insertRecordAt, probably writes a temporary next to the path it is given and then renames it over that path. When the path is a symlink, that rename swaps out the link itself. The synced target stays stale and the user's setup quietly breaks. An older version also wrote a temporary at "<name>.new" beside the path. If a symlink already sits at that name, opening it for writing follows it to whatever it points at. I want to resolve the link to its final target first and do the whole write-and-rename in the target's own directory, with a temporary that is created fresh and exclusively, so nothing pre-existing is ever followed.

Just following the link when opening would avoid the rename but lose the atomicity, so resolving first is the better route. Relative link targets have to resolve against the link's directory. The test should pin down several things. The link stays a symlink. The target holds the old record followed by the new one. A planted "partnerek.dat.new" link leaves its victim reading "keep". No temporary is left behind in the synced directory. How the leftover-temporary cleanup at startup treats temporaries in a target directory still needs a look.